When a report that goes to a file fails partway, for example on a full disk, the error always claims an earlier file remains, even when there was none. The message should say truthfully whether the earlier file is untouched or no file was written.

Today, when finishJobFile reports a failure, endJob removes the staged file and throws a PrintError. For a file job, the message always ends with "en tidigare fil <path> finns kvar". For a printer job, it ends with "skrivaren <queue> fick ingenting". The file wording is a guess. If no report was ever written at jobFile_, the user is told about a file that does not exist. I will check fileExists(jobFile_) before clearing it. If the file exists, the message says the earlier file is still there as it was. If not, it says no file was written. The printer wording stays the same. The check has to run while jobFile_ still holds the path, and after the staged copy is removed, so that only the real target counts.

The existing full-disk test only expects a PrintError of some kind. I want it to also check the message text. It should contain the report title with "Resultat kunde inte skrivas" and "den tidigare filen <pdf> finns kvar". The earlier PDF is still required to stay unchanged. If the call returns without an error, the test should fail outright. The case where no file existed before probably deserves its own test later.